The main window always starts in Greek, and the only way to ask it for its language is a yes/no "is it Greek" query tied to the checkbox. A window should be able to start in a language chosen by whoever creates it. Tests and callers should also be able to ask which language is active, by its code such as "en" or "el".

Right now MainWindow ticks m_languageBox in its constructor, and that tick triggers switchLanguage, which writes every text, and the systems list too, in Greek. greek() just reads the checkbox state, and TextPair::in(bool) picks a string from it. So the window has no way to start in another language, and adding a third language means threading more booleans everywhere. I'll have the constructor take a Language reference and keep a pointer to it. I'll set the checkbox under a QSignalBlocker so the toggle doesn't fire switchLanguage early, then call a separate applyLanguage. The toggle handler gets the checked state and maps it to Language::greek() or english(). Texts, system entries, list labels and the farewell message are then looked up through language().text with main_window::context.

The greek() accessor goes away, so the tests have to change. After clicking the language box, language().code() should be "en". A started window should report "el". Whatever constructs MainWindow probably needs the new argument too, and that still needs a look.